The view commands ("load", "trans", "evalhs", "lisths", "enablehs", "disablehs") each take the whole Engine and reach into its state for the current view, the transition settings, the game folder and view replacement. This ties a small group of script commands to the engine and everything inside it. That makes them hard to reason about and hard to test on their own. We want the view commands to depend only on what they actually use: the interpreter they register with, the game folder for file checks, and the scene. Script-visible behaviour must stay exactly as it is.

Today registerViewCommands takes an Engine&, pulls the interpreter from it, and wraps each command function through bindEngine or a lambda capturing the engine. Inside the commands, loadCommand calls fileFound with the engine and then engine.replaceView. transCommand writes into engine.state().transition. evalhs, lisths and the two hotspot switches each fetch engine.state().currentView.get(). So these commands only touch three things: the game folder through fileFound, view replacement, and the current view together with its transition settings. The rest of Engine comes along for nothing.

The same untangling is going on across the command files. The movie commands move to a GameFolder plus MoviePlayers. The sound commands move to the folder plus the sound and music slots. Saved games are getting their own class built from a Scene, a Console and the other pieces. So the view commands should take an Interpreter&, a const GameFolder&, and a Scene&. Scene should own replaceView, transition() and view(). I'm assuming Scene already offers these, or gets them alongside this work; I need to confirm their exact signatures in scene.h. With that in place, the include changes from engine.h to scene.h. fileFound also has to take a GameFolder instead of an Engine, which the movie and sound files already assume.

I could keep bindEngine and write a bindScene-style helper. The trouble is that "load" needs both the folder and the scene, while the others need only the scene. One generic binder would either pass arguments that go unused or grow overloads. Plain lambdas that capture exactly what each command uses are clearer and match how the movie and sound registrations now look. All captures are by reference. That is fine only if the folder and scene outlive the interpreter's command table, as the engine did before. The caller, probably Engine's constructor or setup, has to pass members that live as long as the interpreter. That's worth checking where registerViewCommands is called.

Behaviour should not move. loadCommand still checks that the file exists, then asks ctx.interpreter.takeViewLoad(). If that fails it reports "Too many views loaded by one script" and continues. On success it returns End when replaceView succeeds, so a loaded view still ends the script that loaded it. transCommand still defaults the step to 50 when the parsed step is not positive. evalhs still prints its message even with no view. lisths still prints the header and then returns early when there is no view. enablehs and disablehs still pass a null name when there is no second word, meaning all hotspots. The null-view cases are the edge that matters: scene.view() must return null when nothing is loaded, just as currentView.get() did.

Other things change with this. The declaration in engine_commands.h needs the new parameter list, plus forward declarations or includes for GameFolder and Scene. The call site in the engine has to pass its interpreter, folder and scene. If nothing else uses bindEngine once every command file is converted, it can go.

A test can now build a Scene and a GameFolder without a full Engine. Register the commands, then run "trans" with a zero or missing step and check the step is 50. Run "load" on a missing file and check it continues without replacing the view. Run "load" on a present file and check the result is End. Run a second load past the interpreter's limit and check for the error. Run evalhs, lisths, enablehs and disablehs with no view and check nothing crashes. With a view loaded, enablehs with and without a name should toggle the right hotspots.